When a kill interrupts a rule after it has published a batch of copies but before recording them, the next scan finds a journal that can name the whole batch. It then writes each copy found in place into the file memory with a separate commit. If another program holds the memory's database, every commit waits out the busy time-out, and a stop request is not honoured until the whole journal has been worked through. A stop should end the rule within seconds and leave the journal and the unrecorded copies for the next run. That run should then record each copy once and deliver none again.

Right now `Scan::run` passes `completeInterruptedMoves` a callback, `rememberRecovered`. For each record found in place, it checks the file memory with `contains`. If the row is missing, it calls `m_records.remember({ *row })` straight away, so there is one transaction per record. Nothing inside that loop asks whether the scan has been terminated. A journal of a whole batch is therefore a long series of lookups and commits, and under a held write lock each commit can block. A stop waits for all of that to finish.

The fix is to separate looking from recording. I'm turning `rememberRecovered` into `collectRecovered`, which only appends the missing row to a vector and never fails; the `inPlace` callback then simply returns true. The journal completion gets two new hooks. `stopped`, which I wire to `m_ctx.terminated()`, is checked before each record. `settle` runs once at the end and commits the collected rows in one `m_records.remember` call. If `settle` fails, or a stop cut the loop short, the journal is kept. Batching into one transaction matches the way `rememberRound` already works. I considered checking for termination inside `rememberRecovered` instead, but that would still commit per record.

One edge case matters. If a stop ends the completion, the journal stays on disk, but `run` would then carry on and could deliver new files. A later delivery writing its own journal would overwrite the one left for the next scan. So `run` must also return early when the scan is terminated and the journal still exists, in addition to the `held()` case. The copies already settled before the stop sit in the memory. On the next run `contains` filters them out, so each row is recorded once. Copies that were not settled have their journal records intact, and because their targets are found in place they are not delivered again. A side change in `sameContent` sizes its compare buffers to the file, since a batch journal mostly compares small files.

Tests should pin down two things. At the unit level: a stop after one record settles what was handed over, keeps the journal, and returns the count found so far. A failing `settle` also keeps the journal, and a successful full pass removes it. At the scenario level: with a journal of many copies and another process holding the database's write lock, a stop ends the rule within seconds and keeps the journal. A later run then records every copy exactly once and delivers none again.